The file-error texts for opening fonts sit in the window's translation table under made-up keys that no component has, which clutters that table and its count. They should live in their own list of German and English texts on the window, and still follow the interface's language.

Today FontFilesMessage looks up keys such as "_FileMissing" or "_FileNotAFont" with Translator1->IndexOfKey and reads EntryText for the current language. If a key is missing, it falls back to a bare "%1", which shows only the path. These pseudo-entries inflate Translator1's TranslateList. The German-startup test pins that count, so I expect it to drop from 225 to 210 once the entries move out. The form data that now holds them probably needs a look too.

I would rather not teach the translator about non-component keys. Instead I'll add a Messages property of type TStrings, stored as a flat list of triples: a key, then the German text, then the English text. There are only a handful, so MessageText can scan them in turn. It picks the English column when CurrentLanguage() is English and the German one otherwise. Because the loop bound is i + 2 < Count, a trailing incomplete triple is never read. An unknown key comes back as the key followed by " %1", so a missing text still shows the path and can be spotted. Setting the property to null clears the list. The keys also lose their underscore prefix. Tests should pin the new count and check MessageText in both languages and for an unknown key.